Documents enqueued for electronic-document import with no identifier are never checked for duplicates, so fetching the same document twice enqueues it twice. A document without a partner key or id should be recognised by its content, so a re-fetch of identical text is skipped.

Today EnfileiraDocumentoEF checks VEF_TFILA_IMPORTACAO_EF for an existing BDIDENTIFICADOR only when the identifier is non-empty. Otherwise it inserts NULL there, so nothing deduplicates identifier-less documents. I want an identity derived from the converted text. The text is produced by TextoDocumento, so I'll compute it once, before the duplicate check. The identity is "conteudo:" plus a hash, and it is stored in BDIDENTIFICADOR. The prefix keeps it apart from real partner ids.

TSchema::Hash already has an inline 64-bit FNV-1a that formats 16 hex digits. Rather than copy it, I'm moving it into the string utilities as HashTexto(string_view) and having TSchema::Hash call it. That needs <cstdint> here, and a header comment saying it is a stable name, not a defence against forgery. Schema hashes must come out byte-for-byte as before, or stored schema versions would stop matching. A test should pin a known input's hex output, check that the schema hash is unchanged, and check that enqueuing the same identifier-less content twice returns false the second time.